Word databases whose text fields compare under another collation, such as files written by older versions or by other tools, open but keep that foreign order. Mask ranges over the Word index can then miss words. Loading should move such a file to the program's own word order. A read-only file should be used as it is, with a notice. During a long conversion the window should stay painted and show progress.

Today LoadDatabase opens the file and adds the Letters and Sorted fields and the look-up indexes inside one upgrade transaction. It never looks at which collation the text columns and their indexes use. A file built under another order keeps it. Because MaskIndexRange assumes the program's own order, a narrowed scan could skip rows. So loading has to detect a foreign collation and convert the fields in that same transaction. Then a failure, such as a full disk, leaves the file as it was, and I wrap the error to say so. After the conversion the lookup indexes are rebuilt, and the order version is stamped so a later change of the order is noticed too. A read-only file can't be converted. It gets a notice and is used as is, and QueryText probably needs to know whether the Word index is in our order.

The conversion can take long, so DatabaseView needs a progress hook. I give it a default that just calls setStatus, so a command-line view needs no change. The main window overrides it: it shows itself and processes events while excluding user input, so it stays painted without accepting commands before loading finishes. I also update the LoadDatabase comment. Tests should pin down that a foreign-collation file ends up in our order with every word found, that a failed conversion leaves the file untouched, and that a read-only file loads with the notice.